The TGA run-length encoder treats the pixel buffer as one long row, so its packets can start in one scanline and end in the next. Readers that decode row by row reject or garble such packets. The encoder should take a row width and keep every packet within a single row, and the tests should be able to check this.

Today encodeTgaRleInto hands the whole buffer to encode<Bpp>, and RepeatBits sets a bit for any pixel that equals the one before it. A run that sits on a row boundary therefore becomes one packet across both rows. The same happens with a raw stretch. My plan is to pass rowPixels down. RepeatBits clears the repeat bit at each row start, so no block of equal pixels can span a row edge, and forEachPacket gets a row-aware mode for raw packets. Cutting the buffer into rows and encoding each row alone would also work, but it adds a call per row. The bit-clearing way stays word-at-a-time. When rowPixels ≥ n, encode keeps the old path and skips the row checks. A rowPixels of 0 with a non-empty buffer is refused with invalid_argument.

The test helpers need matching changes. encodeTgaRle takes a row width, and its old signature stays as a one-row overload. The reference encoder splits its input into rows, and the last row may be shorter. This header declares tgaPacketsAcrossRows. It walks the packets, lists the first pixel of every packet that covers two or more rows, and fails on a packet that runs past the data. Tests should pin down three things. A band of several rows comes back with no crossing packets. Its bytes match the per-row reference, including when the last row is short. Runs and raw stretches that meet at row edges are cut there.